Animated meshes do not get GPU storage for their current pose. When a mesh loaded from JSON carries an animation, uploading it should also create buffers for the pose's vertex positions, colours and texture coordinates. These should hold the flattened pose data, be allocated in a predictable order right after the index buffer, and be freed with the rest of the mesh's buffers on release. Without this, animated models cannot be drawn from their pose data. Releasing must not leave dangling GL buffer names or stale renderer slots.

Today `Mesh::upload` handles a mesh's static geometry. The existing tests in this suite cover the index buffer and drawing through the current program, but nothing prepares per-pose data. A mesh parsed from a document with an `animations` section exposes its animation through `getAnimation()`. The vertex, colour and uv arrays of that animation's frames probably have no GPU-side home, so an animated draw path has nothing to bind. The fix is for `upload` to allocate three more renderer buffers whenever an animation is present, and for `release` to tear them down.

I want the allocation order to be fixed. The index buffer comes first, then the pose vertex, colour and uv buffers, in that order. A fixed order makes the slots easy to reason about, and the test can check them relative to `renderer.getBufferCount()` taken before upload. Storing the slot indices on the mesh and exposing them through accessors fits how `getIndexBuffer()` already works, rather than having callers search the renderer. Whether static vertex buffers still come after these, or are skipped for animated meshes, still needs a look in `upload`. With the order I'm pinning, they cannot sit between the index buffer and the pose buffers.

Some details matter. The pose data should be flattened the same way the static arrays are: xyz triples for vertices, rgb for colours, uv pairs for texture coordinates. The colour values like 0.1 are not exact in float, so the test should compare against `mesh.getColors()` and not against literals. Vertex and uv values in the fixture are exactly representable, so literal vectors are fine there. A mesh without an animation must keep allocating only what it did before. Release has to delete the GL names and zero the renderer slots, so that reusing the slots cannot hand out a stale buffer.

The test uses a small two-vertex document whose single animation frame repeats the model data. It asserts that `getAnimation()` is non-null, checks the four slot indices, reads back the contents with `GlQueries::bufferFloats`, and then releases the mesh. After release, `GlQueries::isBuffer` must report the old uv name as deleted, and the renderer's slot at offset three must read 0.